The REST fuzz target restores the vault after every non-GET request, whether or not anything changed. It never checks that a refused request leaves the vault untouched, so a handler that half-writes before returning an error goes unnoticed. I want the target to assert that refused requests change nothing, and to restore only when the vault really differs. Each fuzzing process should also keep to one core.

Right now the REST fuzzer decides whether to restore from the request method: anything but GET triggers vault.restore(). That rebuilds state on every POST, PUT or DELETE even when the request was rejected. It also hides a real property: a 4xx or 5xx answer should leave the vault exactly as it was. Guessing from the method can't express that. I need to compare the vault's state to what was made. FixedVault already snapshots the area outside the vault. It can hold a snapshot of the vault itself too, and expose changed(). Then the target restores only when changed() is true. In that case it first requires response.status < 400, with a message that a refused request leaves the vault as it was. The header comment should state the new property.

Index rebuilds may run in parallel. Under the sanitizers, starting threads on each input is costly, and each fuzzing process should use one core. So I hold a ParallelWidthLimit of 1 for the whole call. A test should pin down that a write refused for scope or folder is caught if it still touches disk.